Several test fixtures repeat the same steps to add a resource through Resource ▸ Add: open the dialog, pick a kind, press OK, flush deletes. One undo case even hard-codes option 6. Every fixture that drives the main window should share one way to do this, so the copies stop drifting apart.

Today there are four copies of the same sequence. One fixture has its own AddThroughDialog. Desktop has Add. Another fixture's AddAndEdit inlines it. An undo-test lambda inlines it with a bare optKind[6]. Each one calls main->mnuResourceAdd_Click, casts main->OpenDialog() to frmAdd, clicks optKind[kind] and then cmdOK, and calls FlushDeletes. I will move a single copy onto MainWindowFixture. I am choosing the base rather than promoting one fixture's private helper, because all of these classes already derive from it and it owns main. The harness source then needs the frmAdd header. The per-fixture helpers go, and the undo case uses the named kind LevelMonsters. I should confirm that LevelMonsters really equals 6.

The behaviour differs in one place. AddAndEdit used to return nullptr quietly when no dialog opened. Now it will get a failed ASSERT_NE inside the helper. That ASSERT returns only from the helper, not from the caller, so AddAndEdit still reads ActiveEditor() afterwards, which is probably null at that point. Existing tests that check the returned editor should keep catching that case. They already cover the helper, so it needs no new test of its own.